In the page column, when the user is picking a place for an application's snap, clicking a layout key on the keyboard does nothing. That click should assign the chosen application's snap to that key, as it does in the other keyboard view. Without it, picking mode can be entered in the page column but cannot be finished there.

Today PageColumn builds its KeyboardView from windowKeyboardStyle(m_store), both in the constructor and again in restyle(). That style carries pickingAppSnap, but it probably leaves the assignAppSnapKey handler empty. So the keyboard knows it is in picking mode but has nothing to call when a layout key is pressed. I don't want to change windowKeyboardStyle itself, since other callers probably rely on it as it is. Instead I'll give PageColumn a small const helper, keyboardStyle(). It takes the window style and, only when pickingAppSnap is set, adds a handler that forwards the SnapAction to m_store.assignAppSnapKey. The lambda captures a pointer to the store, not this, so the handler depends only on the store, which the column already holds by reference.

The constructor and restyle() both need to use the helper, and the header needs the declaration. restyle() only pushes a new environment when allHotkeysSelected, pickingAppSnap or allPartsLit differ. The handler appears and disappears exactly when pickingAppSnap flips, so that check should still catch it. A test should enter picking mode, press a layout key, and confirm the store records the assignment. It should also confirm that outside picking mode no handler is set.